The key-text classification test, which shows that `classifyKeyText` works without the page pattern matcher, still relies on the matcher's old way of giving up. It uses an idle-matcher fixture and a seam that holds the hex pattern on its matching thread. It also checks stop reasons tied to a time budget and to known-slow patterns. The matcher now stops or refuses patterns for other reasons. The test should show the same thing under those rules: hex text far longer than the matcher evaluates must still be classified correctly. This matters because the control's own check must not depend on the matcher's limits.

Today `ClassifyWithoutMatcher` is a fixture test built on `hostile::IdleMatcher`. It calls `PredicateHoldPatternForTesting` with the hex pattern, so an `NSPredicate` using that pattern throws on "00FF". It then resets the stop counts, classifies a few short texts, and expects zero stops for `kTimeBudget` and `kKnownSlow`. The neighbouring test files now use `hostile::CountedStops` and count `kCostRule` and `kWorkLimit` stops. The hostile neighbour test also drops its held pattern. So this test is probably the last one built on the hold-and-time-budget model, and its fixture and stop reasons need to go.

I need a way to make the matcher fail on the hex pattern without any seam. The simplest way is an input the matcher will not evaluate: 600 'a' characters followed by "0F". I would expect `evaluateWithObject` on that text to throw `NSException`, probably because the text is over the matcher's length limit. This lets the test become a plain `TEST`, with no fixture holding anything. I prefer this to building a slow pattern, because a slow pattern would tie the test to timing or to the cost rule.

The long text is also a better test of the classifier itself. The 602-character hex string must come back as `kHexDerKey`. Adding one "F" makes the length odd, and it must come back as `kCertificateBody`, in the same way "30818" does. Appending "G0" must also give `kCertificateBody`, because G is not a hex digit. This shows the classifier scans the whole text and does not stop at some prefix. The existing short cases stay as they are: the DER prefix, "aBcD", "30818" and "MIIB".

The final check loops over every stop reason the matcher can now report after the reset: `kWorkLimit`, `kStackLimit`, `kCostRule`, `kPatternTooLong` and `kTextTooLong`. Each must count zero, which shows that classification never caused a matcher stop. The file's explanatory comment also needs rewording, since nothing is held any more.